The recording GPU device captures blend, depth-stencil and rasterizer state with each draw, but it does not record which sampler was in use. Because of this, tests cannot check whether a draw sampled with point or linear filtering, or which addressing mode it used. Each draw record should also carry the description of the sampler bound to slot 0, so that tests can assert on texture sampling state.

The recording device keeps a map from state object to its description for blend, depth-stencil and rasterizer states. It copies the current bindings into bound_, and each draw snapshots bound_. Samplers simply pass through the forwarding base, so nothing about them reaches a GpuDrawRecord. I'll follow the same pattern. I'll override CreateSampler to remember the description keyed by the returned pointer, and SetSamplers to update a new sampler0 field on bound_. Tracking only slot 0 keeps the record small, and it is probably the slot that matters for the draws being tested. A full array of slots would be more than is needed right now.

The edge cases are in SetSamplers. I update only if the forwarded call did not fail and the range [first, first + count) covers slot 0. Then the pointer is samplers[-first]. When that pointer is null, or the sampler was not made through this device, I store a zeroed GpuSamplerDesc. The field comment says so, which keeps a stale desc from surviving an unbind. A test should cover four cases: a bound sampler's desc showing up in the next draw record, binding a range that starts below slot 0 or covers it, rebinding to null clearing the field, and a call whose range excludes slot 0 leaving the field unchanged.